A config.json saved as UTF-16 or UTF-32 is refused with a misleading syntax error at a position that means nothing. The refusal should plainly say the file is UTF-16 (or UTF-32) and should be saved as UTF-8. Users can then fix the file themselves instead of hunting for a syntax fault that isn't there.

Today the loader parses the text through a local ParseLeniently helper. It streams one JSON value from the start of the text and ignores whatever follows. A UTF-16 or UTF-32 file is full of zero bytes, so the parser stops at the first one and reports a syntax error with a line and column. The real cause is the encoding, and nothing in that message tells the user so.

I want the parsing to live next to BuildSpawnTables and be declared in this header as ParseConfigText, keeping the same read-from-the-start behaviour. Before streaming, it asks WideEncodingReason whether the text is wide. If it is, it throws the library's own parse_error 101 with the reason as the message and no place. Throwing a new exception type instead would break callers that recognise parse errors by the "[json.exception.parse_error." prefix, such as NamesTheFailure. The loader drops its helper and the <sstream> include.

Tests should pin down the exact message for a UTF-16 text. They should also check that ordinary UTF-8 text still parses leniently, with trailing content ignored.